Some of our unit tests do not build on every toolchain we target. They write times and durations with the standard chrono literal suffixes, including the calendar year suffix and the usual hour, minute, second and millisecond suffixes, and not every compiler and standard library we use handles all of these. The tests should build everywhere by writing durations and dates in a form every supported toolchain accepts. The instants and timeouts they check must stay exactly the same, so the expected upload query strings, checksums and timing bounds still hold.

Two upload tests build their timestamps from a day value made with the year suffix (2026y, 2024y) plus suffixed hours, minutes, seconds and milliseconds. The buffered retry test also uses suffixed durations for its one-second step, its ten-second wait limit, its 10 ms sleep and its 650 ms lower bound. All of these rely on the chrono literal operators. The test fails to compile wherever the year suffix, or the literals namespace as a whole, is missing. The fix is to write every value as an explicit construction: year(2026), milliseconds(...), seconds(...).

For the sums I fold each one into a single millisecond count so each line stays short. 8 h 50 min 50 s 540 ms is 31850540 ms, and 86399 s plus 7 ms is 86399007 ms. A trailing comment gives the clock time so the value is still easy to read. The arithmetic has to be exact. The expected text "2026-12-07T08:50:50.540Z", the sum f8670639 and "2024-02-29T23:59:59.007Z" are fixed in the assertions and depend on it. The leap-day case matters as well, because it checks the last second of 29 February.

For the timing values I keep the same magnitudes: seconds(1) for each step, a seconds(10) cap on the wait, sleeps of milliseconds(10), and the milliseconds(650) bound that stands for the 100, 200 and 400 ms pauses. The longer for-loop then needs its body moved onto a line of its own. The program test elsewhere in the suite uses the same literals and drops its chrono_literals using-directive, so it gets the same treatment with fully qualified std::chrono names. This file probably also has a literals using-directive that I should remove, so nothing still depends on it. I also need to confirm that year, milliseconds and seconds resolve without qualification here. The tests do not need new assertions. They just need to build and pass unchanged.